When a save fails, the box that reports it muddles what its buttons do. The Retry and Cancel lines run together with the explanation. Cancel only says that "what it still cannot save is lost" and never says what that is. A player deciding whether to quit cannot tell whether a ship, their progress or just the settings are at stake.

The box should state plainly what the game keeps doing. It should give one short line per button. When anything is held unsaved, it should list each thing once, by a name the player recognises.

This matters because Cancel can throw work away.

Today the held-save report is one block of prose. Retry's line also carries the "keeps what it could not save, and tries again every few seconds" explanation. Cancel's line ends with a vague warning that something will be lost. The other tests pin the new shape. The explanation comes first as its own sentence, then "Retry: play on.", then "Cancel: end the game now, after one more try to save.". After that comes a "What it still cannot save then is lost:" list, with items such as "- your progress". The report path also needs the button words as a separate argument from the message. That way a terminal fallback can say that Retry was taken by itself instead of printing buttons nobody saw.

The list has to come from what the held-save store holds at the moment the box is built, not from the single write that failed. A raw path means little to a player, so areas that understand their files get a way to name them, and the fallback is "the file" plus the real on-disk path. Two files of one ship should collapse into one entry. The list needs a stable order, which is probably by path, since progress.xml comes before the ship's files here. When nothing is held, Cancel says only "end the game now." and the list is dropped. Without a strings file, the game still needs built-in wording for all of this.

The test should pin several things. Three failed writes plus a tellUnsaved call raise exactly one box. The two ship files appear as one named entry beside the plain file. A later report with nothing held gets the short Cancel line. The naming hook is registered once per process through a static initializer, because registrations add up. The first part of the test ends by remounting a writable folder and calling writeHeldSavesAtEnd, so the report after it finds nothing held.